The command-line unit is meant to be plain parsing that runs before the application object exists and needs no display. It also carries the start-up work: opening the journal, applying --limit to the panel, routing start-up message boxes to stderr, and starting the remote-control server. So anything that parses arguments drags in the panel model, session, remote server and dialog code. I want parsing to stand alone so it can be built and tested by itself, with every option, message and exit status staying as they are.

Right now the header pulls in the dialog seam, forward-declares PanelModel, RemoteServer and Session, and declares OpenJournal, ApplyLimits, StartupAnswers and StartRemote beside ParseCommandLine. Its source file includes the model, session, remote server, QDialog and QMessageBox for them. That undercuts the comment promising that none of this needs a display, and it ties every user of the parser to the whole panel.

I'll keep the header to the CommandLine struct, ArgumentsOf and ParseCommandLine, and move the four start-up pieces into their own unit that main includes instead. The anonymous-namespace endpoint helper probably goes with StartRemote. Two helpers are shared across the line. The stderr printer, which prefixes "qv7310: ", is used by the parser's fail path and by the start-up code. The "--limit %1: the part has no DAC%1" text is used both when the part is given on the command line and, in ApplyLimits, when it is chosen in the dialog. Rather than copy either one, I'll export them from the parser as Say and NoChannel, so both places print exactly the same text. While touching main, I'll pull the board-link setup and the remote start into small functions. The remote path must still end with status 1 when it cannot listen, and it must still add the repaint pacer and the linearity hookup only when a server exists.

A test should check that parsing links without the model or remote code. It should also check that a bad option still exits with 2 and the same message, and that --limit 2 with a single-channel part still prints the DAC text.